In the list of picked saves, the translator note for the "%s (now %s)" message probably does not reach the message catalogue, or gets attached to the wrong strings. Translators then see two bare placeholders with no hint that they are a save name and its state. The note should appear with that message.

In names_of, each picked slot becomes a label such as "SAVE0.DAT (now good)". The TRANSLATORS comment sits above a multi-line statement. The format_text call with tr("%s (now %s)") starts on the following line, and the same statement also holds a second tr call on the state word. The extraction tool probably links a translator comment only to a keyword that directly follows it. With the declaration line in between, and a second tr in the same expression, the note is likely dropped or placed on the wrong entry.

I plan to work out the state word first, in its own local before the comment. Then the comment sits directly above a one-line statement whose only tr call is "%s (now %s)". The output text and the order of the arguments stay the same, so behaviour does not change. I would check the generated template to confirm the note now appears on the "%s (now %s)" entry. I would also check how "missing", "good" and "damaged" get into the catalogue, because a tr call on a ternary probably does not extract them.